Pasting or dropping a screenshot-sized image (a few megabytes) into the editor is sluggish. The image travels as Base64 text, and both turning bytes into that text and turning it back into bytes cost more than they should at that size. It is one of several places on the image path that dominate. Encoding and decoding should be markedly cheaper on large inputs. The output must stay byte-for-byte identical, and the decoder must accept and refuse exactly the same inputs, with the same error messages, as it does today.

Both directions do needless per-character work today. base64_encode reserves the right capacity, but then appends one character at a time with operator+=. Each append checks capacity and rewrites the terminator. The padding case appends a two-character literal. The decoder is slower still. After its validation pass, it walks each group of four with an inner loop. For every character it compares against '=', and for each data symbol it calls symbol_value and counts it. It then appends one, two or three bytes depending on that count. symbol_value itself is a chain of range comparisons. On a multi-megabyte image, those branches run millions of times.

The final sizes are known up front, so I can allocate the output string at its exact length and write through a raw char pointer. For encoding the length is (n + 2) / 3 * 4. For decoding it is text.size() / 4 * 3 minus the number of trailing '=' characters. The validation loop earlier in base64_decode probably already counts those as pads; I need to confirm it holds exactly 0, 1 or 2 for any text that reaches the write loop. Filling a sized string in place avoids the capacity checks. It is simpler than keeping reserve and swapping to push_back, which would keep most of the cost.

For symbol lookup I want a 256-entry table built at compile time from kAlphabet. Every entry starts at -1, and each alphabet character gets its index. symbol_value then becomes a single indexed load, and its -1 contract for unknown bytes stays the same. So any validation code that calls it keeps working unchanged. Deriving the table from kAlphabet rather than writing it out keeps the two from drifting apart.

In the decoder I split the groups. Every group except possibly the last has no padding, so it can combine four lookups into a 24-bit value and emit three bytes with no branches. If pads is nonzero, the last group is handled on its own. With two pads it yields one byte from two symbols. With one pad it adds the third symbol and yields two bytes. This relies on validation having already refused bad characters, misplaced '=' and wrong lengths. Otherwise a -1 from the table would be cast to a large unsigned value and corrupt the bits. I'll state that reliance in a comment.

Edge cases: empty input must give an empty string both ways. In decode that means whole is 0 and no group runs. When pads is nonzero, the text is at least four long, so text.size() - 4 cannot underflow. Input lengths of 1, 2 and 0 mod 3 cover both padding branches in the encoder. I leave the validation and its messages, with show_byte and the rest, alone, so refusals read as before.

A test should round-trip every length from 0 to a few dozen, and a buffer containing all 256 byte values. It should compare against known vectors (the RFC 4648 "f", "fo", "foo"… series) and a multi-megabyte random buffer. It should also check that the existing malformed inputs still fail with unchanged messages. The rest of the image path is being sped up alongside this, in JSON parsing of long Base64 strings and in how the bridge message is handed over. Those need their own checks, but this function's contract should not move.